Tuning the fur demo today means editing constants and rebuilding, or cycling a few hard-coded keys (shadow-map view, shell selection, spectrum line). There is no way to change things like shadow map resolution, hair density, gravity, light speed, leap strength and timing, music volume, soft shadows or vsync while the demo runs. There is also no way to see how long each frame and each render pass takes. I want a settings panel that Tab toggles in the running demo. It should edit these values live, offer buttons to drop the balls and make them leap, and show frame and pass timings. The existing keys should keep working.

Right now the display file reads loose scene flags: showShadowMap, showSpectrum and shellSelection. Those are the only knobs, and it passes shellSelection straight into drawFur, drawDepth and the room pass. Light speed is whatever Light::update does with frameSeconds. The leap rule lives in FurBall as a constant rest time. Nothing records frame times. The profiler only runs when something else, probably the benchmark, installs one.

I'm gathering everything tunable into one Settings value on the scene and making the render code read from it. The shadow-map toggle becomes settings.shadowMapView and the spectrum line becomes settings.spectrumLine. The shell choice becomes settings.shellsDrawn, reached through settings.furStyle(), which the room pass receives alongside softShadows. FurStyle replaces ShellSelection in drawFur, drawDepth and the room struct. I compute the style once per pass, not once per ball. Light speed scales the frame time handed to light.update. updateMotion takes settings.leapRule(), so the rest time and strength come from settings and not a FurBall constant.

Some settings are baked into GPU or engine state, such as the shadow target size, the shell textures, gravity, music gain and vsync. For those I keep an appliedSettings copy and have the scene compare it against the wanted settings at the top of display(), before advanceWorld. That way a change made during one frame's panel interaction is rebuilt before the next frame uses it. The alternative is reacting inside the panel widgets, but that would tie the panel to GL and physics objects. With the comparison, the panel stays a pure editor of Settings. For the same reason its buttons only return requests. carryOut in this file then resets the bodies or calls leap with settings.leapStrength on each ball.

Timing is the subtle part. The panel draws inside the overlay pass, before the frame finishes, so it can only show the previous frame's pass times. When the panel is shown and no profiler is installed yet, display() installs a local Profiler. After profileMark(nullptr) it uninstalls it and moves it into scene->lastPassTimes. If the benchmark already installed one, I leave it alone and let the panel read installedProfiler() directly. That avoids clobbering the benchmark's numbers. The panel also adds its own "settings panel" mark so its cost is visible. Frame seconds go into frameTimes after clock.stop, every frame, so the graph has history when the panel first opens.

The vsync line needs care. swapControl may not support changing the swap interval. In that case I show only its description, not an on/off that would mean nothing. The panel draws after lighting and texturing are re-enabled, at the end of the overlay pass. It probably sets up its own state, and I need to check that it restores what the next frame expects.

Elsewhere, Scene gains the settings, appliedSettings, panel, frameTimes, lastPassTimes and swapControl members. ShadowTarget needs a size, and the texel step must follow the live size instead of the old constant. The input handlers route to the panel first, with Tab toggling it and freeing the cursor. Tests should pin down a few things. applyChangedSettings should do nothing when settings are unchanged, and rebuild only the changed resource when one changes. Keys '1', '2' and 'u' should still flip the same views through settings. With a benchmark profiler installed, display() must not replace or uninstall it.